The array-taking write members (instrument data, tune data, status log, trailer, and the packed peaks) give the wrong error when the file has no writer. Today they decode the caller's byte array first, so a closed or failed file with a malformed array reports the array's problem instead of the file's "no writer" code. The plain-pointer members report the file problem first. Late-bound callers should see the same precedence everywhere: the file's state, then the byte array, then the contents. The UV object's array member has the same flaw and needs the same fix.

Each of these FromArray members builds a `zylvir::ByteArg` from the VARIANT and returns its status if that fails. Only then does it hand the bytes to `writeInstData`, `writeRecord` or `writeInstData2`, which probably check for an open writer themselves. So the order of checks is inverted. A script that calls WriteTrailerFromArray on a file that never opened, and passes the wrong kind of VARIANT, learns only about the VARIANT. It never learns about the file's `m_noWriter` code, which is the more basic fault.

I could put an `if (!m_file.open()) return m_file.noWriter();` at the top of every member. That is six copies across the MS and UV objects, and the next array member could easily miss it. The ordering is really a rule of the file object: no writer, then the byte array, then whatever the writer checks of the bytes. So I want it to live there once. I'll give the file object a `withBytes` template that takes the VARIANT and a callable receiving the data pointer and size. Its header then needs `ByteArg`, so it includes zylvirbytes.h. Each member shrinks to one call with a lambda that forwards to the existing private writer. That keeps the size argument the writers already take. In the UV object it also keeps `nDataLen`.

The cases to keep straight are these. If the file is closed and the array is bad, the result is now the no-writer code. If the file is closed and the array is good, the result should still be the no-writer code, and the lambda never runs. If the file is open and the array is bad, the result is still `ByteArg`'s status. If the file is open and the array is good, the writer's own checks still decide the result. The other array members, such as WriteScanIndexFromArrays and WriteScanIndex2FromArray, still need a look. They may take a different path or need the same ordering.

The tests should cover every array member on both objects. With a closed file and a non-array VARIANT, each must return the no-writer code. With an open file, the same VARIANT must still return the byte-array error. A well-formed write on an open file must still succeed.